The converter code has several private copies of the same small helpers. A bounds-checked array read that raises error 9 (subscript out of range) appears under two names, and the "line n of the project, empty past the last line read" helper is pasted into three files. The check that a tone-list value fits its 11-character column is also written out twice, with two nearly identical German error messages. I want one shared definition of each, with user-visible behaviour unchanged. Today a fix to the bounds rule or to the message wording has to be made in several places, and the copies can drift apart.

In this file a local `At` reads element i of a `std::vector<double>` and raises `common::kSubscriptOutOfRange` when i is negative or at least the vector's size. `ValueRows` uses it for the ZP, LT, HT and KL columns, and `ShowExtractedValues` uses it when it fills the test lists. Another file has a templated `Element` that does exactly the same thing for any element type. Meanwhile `ProjectLine` is copied into three translation units, each copy returning an empty view outside 1..`ProjectLineCount`, because `Zl` can still hold lines from an earlier, longer project.

I'm moving the templated `Element` and an inline `ProjectLine` into the state header, next to `ConverterState`, and including `common/errors.h` there so the header can call `common::Raise`. I'm keeping `Element` rather than `At` because it is generic and already carries the wanted comment. The only cost is that the double case now returns a const reference instead of a copy, which makes no difference to the callers. Every caller in this file switches from `At` to `Element`, and the three anonymous-namespace copies of `ProjectLine` and the other `Element` go away. I need to check that nothing else still declares a `ProjectLine` or `Element` in an anonymous namespace that would clash with the header versions. The `SettingNumber(std::string_view)` overload also comes out of the header, so I need to confirm it has no remaining callers.

For the column check, `RunEnvelopeConversion` and `StartVariedBuild` each call `ValueTooWideForToneList` and then assemble their own message. I'm adding a member `ToneListValuesFit(opening)`. It returns true when nothing is too wide. Otherwise it shows the shared message, with the caller's opening phrase placed before " in seine Spalte der Tonverlaufsliste (höchstens 11 Zeichen): ", then the offending value and the fixed closing sentence, and returns false. Both callers keep their own follow-up: the conversion path still clears the display lists before returning, and the varied build simply returns. I'm passing the opening phrase rather than a flag so the two wordings stay exactly as they are now.

Edge cases: negative indices and indices at or past the vector's size still raise error 9 through `Element`. `ProjectLine` still returns an empty view for n below 1 or above `ProjectLineCount`. The recombined messages have to match the old strings character for character, including the space before "in seine".

Tests should pin down three things. First, an out-of-range index in a value row raises error 9. Second, a line past `ProjectLineCount` reads as empty even when `Zl` still holds stale lines. Third, a too-wide value produces exactly the old message on both paths and writes nothing.